The benchmark source, along with the export code and its tests, does not match the project's formatter style, so running the formatter produces churn and reviews get noisy. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour, so that future formatting checks come out clean.

The benchmark file builds a large SAMI text in SamiText, appending CP949 bytes for every third cue. It times BuildCues in BuildCuesOnly with a range-for over the state. Neither is wrong in behaviour. They are laid out differently from what the formatter now emits. The string concatenation breaks after "caption " +, where the formatter wants std::to_string(i) kept on the first line and the "<br>" literal carried down. The single-statement loop body sits on its own line, but the current settings put short loop bodies on the same line. The other files show the same settings at work, including indented case labels, a longer column limit and a space before empty braces. So I am reformatting rather than hand-tuning anything.

The edge case that matters is the escaped byte sequences. The formatter must only move whole tokens, so the hex escapes and the "\r\n" pieces stay byte-for-byte identical. The concatenation order must also stay the same, so the generated text does not change. No new test is needed. The benchmarks should still build and report the same kind of numbers, and the export tests should still pass unchanged.